The desktop browser goes straight from reading its settings to the main window. It never tells users that a newer version is on the web site, so they have to look and update by hand. Unless the program runs offline, it should open a start window first that checks for an update. After an installed update, the program should start again from the same program file with the same arguments. The main window should appear only when the start window allows it. A termination signal during that check should end the program cleanly, and the settings should be kept when the main window closes.

Today the startup code builds the desktop adapters, the main window and the progress window, reads and applies the settings and the captions, and then shows the main window. SignalCloser takes only the main window and closes it when a signal arrives. Nothing runs before the main window, so there is no point at which an update check can happen. Once a second window exists, "close the main window" is no longer the right reaction to a signal either.

I'll build a TStartForm right after the progress window, parented to the main window, and give it ports from the main window's program state and the adapters. I'll also fill in a StartSetup. It carries kFileVersion as the version to compare, an update page URL taken from the program's endpoints, and the program folder. It also carries the path from QCoreApplication::applicationFilePath and every argument after the first, so that a restart reruns the same file the same way. I hand the start window to the main form through setStartForm, so that a library re-initialisation can show it again. The check runs only when IsOffline is false. While it runs, the dialogs' owner is the start window, and afterwards it goes back to the main window. If ShowAtStart says the main window should not follow, I unregister the progress window's captions and return 0 without ever showing the main window. Probably an installed update has already launched the restart script at that point. That early return mirrors what the normal shutdown path probably does; I still need to check that.

The signal handling is the delicate part. I'll change SignalCloser to take a parent and a callback, rather than hard-wiring window close. The callback first checks whether the start window is visible. If it is, the callback asks it to stop its check through EndProgram. If the main window is not yet visible, the callback records that the program ended at startup and returns, instead of closing a window that never opened. After ShowAtStart returns, that flag makes me call close on the main window anyway, so it goes down the same path as "Exit" and keeps the settings. In every other case a signal closes the main window as before.

The test harness has to build a TStartForm too, with an empty StartSetup. It must destroy that form before the progress window and the main window. The caption test should expect one more window group, six instead of five, and it should confirm that every caption row of the start window finds exactly one control. I would also like a test that a signal during the start check ends the program without showing the main window.